The snapshot tool draws one generic "hud" picture per island style and theme, and nothing checks what it shows. Before this work the Hud state drew no content at all. The snapshot set should cover each kind of HUD: volume, muted, Caps Lock on and off, battery, low battery and charging. The Windows snapshot tests should then confirm that each picture shows the right colour on the right side of the shape. That means green for Caps Lock on and for charging, red for low battery, and a filled level bar for volume. The other HUD samples should show neither green nor red. Without such a check, a HUD that draws wrongly or draws nothing goes unnoticed.

The snapshot plan is changing. A single "hud" entry in the state list is being replaced by per-HUD samples, and each `IslandSnapshot` now carries a `hud` sample. The activity set now draws the record's HUD in the Hud state. So the Windows snapshot test can walk `IslandSnapshots()`, keep only the Hud-state entries, and look at pixels in each picture. The existing tests in this file already use `Read`, `InnerArea` and `ShapeOf`, so I reuse them rather than invent new geometry.

The texts and the level bar sit on the right of the HUD. So I count pixels in a box that runs from the inner area's horizontal centre to its right edge, and from the shape's top to its bottom. I test colour with small predicates over BGRA bytes. Green and red need a dominant channel above 120 that beats the other two channels by 60. The volume bar's fill is light (all channels above 200) in most themes. Leopard fills it blue instead, so I pick the predicate by theme. The positive cases require more than 10 matching pixels, which leaves room for anti-aliased edges. For Muted, CapsLockOff and Battery the combined green and red count must be exactly zero. This catches a HUD that colours text when it shouldn't, such as Caps Lock off shown in green or a 55% battery shown as low.

For the counter I clamp the box to the picture's width and height before indexing. The shape rectangle comes from layout and could spill past the bitmap edge. I need `<algorithm>` for min/max and `<cstdint>` for the byte type. I pass the predicate as a plain function pointer so one counter serves all four colours.

The thresholds are the fragile part. Dark grey text or the island's black body must never read as green or red, and a white glyph must not count as light outside the bar. Restricting the box to the right half probably keeps glyphs on the left out of it. Also, since some HUDs are drawn in the Sequoia look only, the loop must cope with whatever styles the plan emits rather than assume every combination exists. The test should fail if a HUD picture is missing, so I assert that `Read` succeeds. I add `SCOPED_TRACE` with the file name so a failure names the picture.